The error log list on the CView006 page is too short. It stays at a fixed height, so it cannot show all twenty entries even when the page has room for them below. The columns are also sized to the full widget width, and that brings up a horizontal scroll bar over a few pixels. The list should fill the page downwards and fit its columns inside without scrolling sideways.

Today layOut places the table so that its header row sits just above kListTop. It gives the table a fixed height of kListHeight plus the header height, whatever the page's own height is. It then splits width() among the columns through columnWidths. The table's frame, and any vertical scroll bar, take room out of that width. So the columns come out slightly wider than the viewport, and a horizontal scroll bar appears for a few pixels. The fixed height is the other half of the problem: the list never grows when the window is taller. On top of that, rows use Qt's default section size, which may be taller than the text needs, so fewer rows fit.

I will make the height the larger of the old fixed height and height() minus top. That way the list never shrinks below what it was, but it reaches the page's bottom when there is room. I will compute the widths from m_table->viewport()->width() rather than width(). The viewport width after setGeometry probably reflects the new geometry, although a scroll bar appearing later could shift it; that needs a look. To let all twenty rows fit, I will set the vertical header's default section size to the font height plus a small padding constant. A test should check that, on a tall enough page, no horizontal scroll bar shows and the last row is visible without scrolling.